ProgramValues inherits from every per-concern record, so any function that takes the whole object can silently reach fields from all of them. Callers should have to name the specific record they pass, so each dependency is visible at the call site. This also lets tests build and hand over only the records a part needs.

Today ProgramValues derives from ProgramFiles, GeneratedPages, MachineValues, UploadValues, WindowPlacement, AlbumState and SettingsMirrors. Because of that, a ProgramValues& converts to any of those bases, and call sites such as new TfrmFTP(values, values, machine, owner) pass the whole program object twice without saying which record each argument is. Classes like AlbumFileCommands keep a ProgramValues& and read CatalogName, AlbumModified and LastCatalogPath straight off it, so their real dependencies are hidden. I considered keeping the inheritance and only narrowing parameter types. That would still let a lazy caller pass values unqualified, so I am turning the records into named members (files, generated, machine, upload, window, state, mirrors) instead. Then every hand-off has to say values.files, values.upload and so on.

Every user of inherited fields now fails to compile until it is fixed, which serves as the audit. In the dialog setup, the About title has to come from values.files.ProgramTitle. AlbumFileCommands should take ProgramFiles, AlbumState and SettingsMirrors separately, and its forward declarations change to match. HandDialogs only needs a const ProgramFiles&. Code I have not looked at may still take ProgramValues or read inherited fields directly and needs a look. Tests should pin down that AlbumFileCommands marks AlbumModified on the AlbumState it is given, and that offerLastCatalog clears CatalogName on the ProgramFiles it is given.